Benchmark and test servers are started on a port picked by binding and releasing it. Meanwhile a client connection or another program can take that port, so the server fails to start and runs break intermittently. Servers should start reliably on a free port every time.

Right now this benchmark file calls FreeLoopbackPort() and hands the result to server.StartOnPort() for each hostile case and for the named-user run. The picked port comes from the kernel's ephemeral range and is released before the server binds it. Any outgoing connection, including the benchmark's own clients, can be given that port in between. One sibling benchmark works around this with a local StartOnAFreePort helper that tries up to three times. That is a patch in one place rather than a fix for every caller.

ServerProcess should do this itself through StartOnFreePort(stderrPath), and callers that need the port afterwards read it back with server.Port() instead of choosing it first. Here the two call sites only check whether the start succeeded, so the change is a direct swap, and the "did not start" messages stay the same. The other benchmark files get the same treatment, and the local retry helper goes. FreeLoopbackPort itself becomes a thin wrapper over PickLoopbackPort, which picks outside the ephemeral range. A test should start several servers one after another and check that each gets a distinct port it actually accepts on.